When a work order has two ITEM_P rows, the daily schedule lists each of its job lines twice. If the time sheet is opened from one copy and saved, only that row shows the new time used and completion stamp. The other copy keeps its old values and its stale notion of what the line holds. A completion stamp typed on that other copy afterwards then may not save correctly. Every copy of a line should show the time sheet's result and be marked, so that a later edit on any copy saves as expected.

Today `onActiveCellChanged` opens the time sheet for the clicked row. When `TimeSheetSaved()` is true, it writes `handOff[0]` and `handOff[1]` into that row's TimeUsed and Completion cells and marks Completion. It also updates `m_listed[row - 1].completion` to the stamp the time sheet stored. Nothing touches the other rows that list the same line. The duplicate keeps its old cells and its old listed completion. The save step deduplicates lines by key, so that stale copy probably either misleads the change check or clashes with the updated copy when a stamp is typed there later.

The fix is to find every listed row with the same line key and apply the result to each of them: the cells, the mark, and the `m_listed` entry, guarded by `r <= m_listed.size()`. The key must match the one `LinesToSave` uses, or the two would disagree about what counts as "the same line". I'll pull that key into a shared `ListedLineKey(po, no, id, ino)`. It trims PO and ID and normalises NO and INO through `NumberText(Val(...))`. `LinesToSave` then calls it with the raw NO and ScheduleLine cells, and the window gets a small `listedLineKey(row)` that reads the four cells. I'd rather share one helper than build the key again by hand in the window.

For the test I insert a second ITEM_P row for A1151116, open 海德堡四色, and check that exactly two rows show PO A1151116 with NO 1. A scripted time sheet updates PRINTING_S and hands back "5.25" and "1204-16". The test clicks TimeUsed on the second copy, then checks that both copies read "5.25 1204-16" and have Completion marked. It then types "1204-17" on the first copy, presses Return and F8, and expects only the confirm and saved boxes, with FDATE stored as 1204-17.

Separately, the `ModalBoxes` message service defined locally in this test file is wanted by other test files too. It waits briefly and counts busy cursors while a box is open. I'll move it into a shared `modalboxes.h` and include it here.